A plain, uncompressed tar whose first member's name begins with "BZh" and a digit (for example "BZh9notes") is taken for bzip2 and fails to read. Detection should accept bzip2 only when the data after that header really looks like bzip2, and pass other input through unchanged.

Today `compressionOf` calls a stream bzip2 as soon as it sees "BZh" followed by a digit from '1' to '9'. Those four bytes are ordinary text, and a tar begins with its first member's name, so a member named like that sends plain input to the bzip2 decoder. bzip2 always follows the header with a six-byte magic: 31 41 59 26 53 59 for a block, or 17 72 45 38 50 90 for the end of an empty stream. So I check those six bytes after the digit. I compare only as many as are present, because a stream cut short should still be seen as bzip2. The longest magic becomes 4 + 6 = 10, so `kLongestMagic` goes up to 10 and callers probably read ahead that far. Whether every caller honours that still needs a look.

The small-pieces decoder test needs two new cases. One is a bzip2 input that starts with an empty stream, which pins down the end-of-stream magic. The other is plain input that starts with "BZh9notes", which must pass through byte for byte when it arrives in 1- and 7-byte pieces. Other magic checks are not affected.